The check on installer file names that come from the manifest page lets through names that should never become a download. Windows treats "COM¹", "LPT³" and the like as the device ports, and reserves COM0 and LPT0 as well, yet the check still accepts those names. It also accepts names longer than any Windows file system stores. Worse, the plug-in can save a file that the updater then refuses to run, because the updater only runs names that start with a lower-case "bk". Names that fail any of these rules should be rejected before download.

Today the name check refuses empty names, a trailing dot or space, forbidden and control characters, the plug-in's own files, and device names. For the numbered ports, IsDeviceName requires a four-character stem whose last character lies between '1' and '9', with "COM" or "LPT" in front in any letter case. That misses two cases. Windows also reads the superscript digits ¹, ² and ³ as port numbers, so "COM¹.exe" opens COM1. Windows also reserves port 0 by name. I want a small helper that accepts '0' through '9' plus U+00B9, U+00B2 and U+00B3 in that last position, so the four-character rule itself stays as it is.

The helper should not treat every superscript or nearby code point as a digit. "LPT´" uses U+00B4, which sits right next to ³ but is an accent, and it must stay accepted. "COM¹x.exe" has a five-character stem, so it is no device either. The existing stem handling already refuses "Nul .txt", so "lpt² .exe" should fall out of the same path once the digit test widens. I will check that with a test case rather than assume it.

Length is a separate gap. Windows file systems store at most 255 characters per name, so I'll give that a named constant in the header and refuse anything longer in IsSafeInstallerFileName. The test builds a name of exactly that length from "bk", filler and ".exe", expects it to pass, and expects the same name with one more character to fail.

The bigger need is agreement with the updater. The updater's arguments test rejects "BK270.exe", "Bk270.exe" and "C:\bk\setup.exe" as not an installer. Its rule takes the text after the last "\" or ":" and requires a lower-case "bk" prefix. A forward slash does not count as a separator there, so "a/bk270.exe" has the whole string as its name part and fails. A path ending in a separator gives an empty name part and fails too. I'll put that rule into this file in two shared pieces: one that returns the file name part, and one that applies the prefix test. A third check combines the existing name rules with the prefix test, for the names the plug-in may download. The plug-in's download code then needs a look, so it can switch to that combined check. The updater probably should use the shared test too, so the two cannot drift apart.

The tests should pin the name part and the verdict together, for a drive-relative path, a bare name, a folder named "bk", the wrong-case prefixes, the trailing separator and the forward slash. For the combined check, "bk" alone passes and "b" fails. So do an upper-case or mixed-case prefix, "setup.exe", a trailing dot, a wildcard and the overlong name. I also need to add <string> to the test file for the std::wstring it builds.